The picture dialog test checks only that the preview pixmap exists and has the right size. Nobody can actually see what the dialog looks like, so layout or preview rendering problems go unnoticed. I want a way to get an image of the dialog with the preview showing when running the test locally, on request, without changing normal test runs. The test image should also be something recognisable, not a flat white rectangle.

Right now the test builds a 40 by 20 PNG filled entirely with 255 bytes, so every pixel is opaque white. It emits currentChanged for it, then asserts the preview label's pixmap is non-null and 200 by 100. That proves a scaled pixmap was produced but says nothing about whether it looks right. A white image also hides scaling, cropping or channel-order mistakes even to a human eye. So I will fill the image with a gradient: red rising with x, green rising with y, a constant blue of 160 and full alpha. Those values stay within a byte across the 40 by 20 grid, and any flip or stretch becomes visible.

For seeing the dialog I don't want a committed golden image, since pixel comparisons across platforms and styles are brittle. Instead, when the VOCORA_SNAPSHOT_DIR environment variable is set, the test resizes the dialog to 900 by 500, shows it, processes events so layout happens, and saves grab() as picture-dialog.png in that directory. I'll EXPECT the save to succeed so a bad path gets reported, then hide the dialog. The existing assertions run before this step, and the GIF check that clears the preview runs after, so without the variable the test behaves as before. The snapshot needs QApplication and cstdlib included. Showing a window probably requires a usable platform plugin, but that only matters when someone opts in.